Several crawl test files each carry their own copy of the same setup: a scripted local web site, a URL-prefix pattern for it, an archive seeded with the site's root, a worker thread, and a "start a crawl later and run it to the end" loop. The recrawl edge tests and the process-thread tests drifted apart; for example, they cap the crawl loop differently. Expected-row literals are also spelled out in long form everywhere. I want this scaffolding defined once, so a crawl test only states its pages and expectations and every file drives crawls the same way.

Today `recrawl_edge_test` derives from `vant_test::crawl_fixture` and adds its own `test_http_server site_`, a `prefix()` that builds the escaped `127.0.0.1` pattern from the site's port, and a `crawl_again` that advances `now_`, calls `start_crawl`, and runs `crawl_once` while the queue is not empty, for at most 50 passes. Each test then builds its archive with `add_archive(source_for(prefix(), {site_.url("/")}))` and constructs a `process_thread` on the stack with a 180-second timeout. The process-thread test file has nearly the same helpers: `make_thread`, `crawl` with a 100-pass default limit, `url`, `prefix`, `site_archive` and `crawl_again`, plus its own `site_` member. The duplication is the problem, and the differing pass limits show it is already drifting.

The fixture header is the natural home. I'll add a `site_crawl_fixture` deriving from `crawl_fixture` that owns `site_` and provides `make_thread`, `crawl`, `crawl_again`, `url`, `prefix`, `site_archive` and a small `started` helper. The process-thread version is the fuller set, so it becomes the shared one. The header then includes the test HTTP server and `processthr.h`, and the recrawl test drops those includes. I prefer a derived fixture over adding the site to `crawl_fixture` itself, because not every crawl test wants a live HTTP server bound to a port.

There is one consequence in the recrawl tests. `crawl_again` now goes through `crawl`, so the cap rises from 50 to 100 passes. These sites have two pages, so the queue should empty long before either cap. Each pass still asserts `crawl_once` returns true, so the checks stay the same. `make_thread` returns a `unique_ptr`, so call sites pass `*thread` instead of the stack object. The 180-second default matches what the recrawl tests used. `recrawl_edge_test` keeps its own constructor that wires `svc_.metrics` to its `daemon_metrics`, because only this file needs metrics.

The expected-row literals are also noisy: every `rows(...)` comparison spells `std::vector<std::string>{...}`. I'll add a `row_list` alias in `crawl_fixture` so comparisons read as `row_list{"9", "9"}`. It is only an alias, so equality with the vector returned by `rows` is unchanged. The process-thread tests switch to it in the same pass, and several multi-line expectations fit on one line.

The history test keeps passing an `ArchiveConfiguration` with `historicize` set. `site_archive(archive)` forwards it to `add_archive`, so that path keeps its behaviour. The 304-without-validators test still routes `/` on `site_`, and it still inspects `site_.requests().front()` for an empty `If-None-Match`. Those calls now reach the inherited member. I should also check whether other test files define their own `site_`, `prefix` or `crawl_again` on top of `crawl_fixture`. If they did and later moved to the new fixture, they would shadow these names.

No new behaviour needs testing. What has to hold is that the recrawl suite still passes unchanged across its instantiated sites. That means two fetches of `/a`, status 9 for both pages on the unchanged recrawl, the stored rows left identical apart from the timestamp, the changed leaf stored with a new CRC, and the history archive keeping one copy of headers, content and fff. The process-thread suite must pass on the shared helpers too, which confirms the two files now share one crawl loop.